A glTF model can name a texture or buffer file that is a link placed inside the model's folder but pointing to a file outside it, and the importer follows it. References are meant to stay within the model's own folder, so such links should be refused the same way "../" paths, absolute paths and file:// URIs already are, for both pictures and binary buffers.

Today RelativePathInFolder decodes and splits the URI, rejects what it cannot accept, and returns folder / relative. That check is purely lexical: it looks only at the path components and never at what they resolve to on disk. A symbolic link named "link.png" inside the model folder passes unchanged, even though opening it reads a file elsewhere. To catch this I have to resolve the real location. When the file exists, I canonicalize both it and the folder, using "." when the folder is empty. I then take lexically_relative of the real path against the base and refuse the reference if the result is empty or starts with "..". If the canonical call on the folder reports an error, I refuse as well.

I apply this only to existing files, because canonical fails on missing paths. A missing file already fails to load for its own reasons, so the lexical result can stand for it. The test in ReferencesOutsideTheModelsFolderAreRefused should create links inside the model folder to outside.png and outside.bin. For the picture, it should check that the texture name ends up empty and Disabled is set. For the buffer, "link.bin" goes into the existing loop, which probably expects the import to fail.